Keep the behaviour of the calendar's setName and setDescription exactly as it is, but stop them from carrying two copies of the same logic. Today a fix to how a text property is stored, removed when emptied, or marked dirty has to be made in both places.

Right now setName and setDescription are line-for-line twins. Each returns early when the new text equals the cached field, name_ or description_. Otherwise it stores the text, removes every property of its kind (CALNAME_PROPERTY or CALDESC_PROPERTY), adds a new TEXT-valued CICalendarProperty only when the text is non-empty, and sets dirty_. I mean to move that body into one private member of CICalendar. The member takes the field by reference, the property name as a const char*, and the new text, so both setters become one-line forwards. It has to be a member rather than a free helper because it calls removeProperties and addProperty and sets dirty_. That means it needs a private declaration in the class header, with a short comment on its contract.

The edge cases must not move. Setting the same text again must not touch the properties or dirty_. An empty text must leave no property of that name at all. A test should cover both points for each setter: repeating a value leaves the calendar clean, and clearing to empty drops the property. The compare-and-return also means a stray duplicate property survives when the cached value already matches. That was true before and stays true now.